The frontend executable has no command-line help or version information. Run with --help or --version it just opens the dialog. Users and packagers want a short description of the program and its version printed, followed by a clean exit, without any window appearing.

Today main builds the QApplication, sets the Fusion style and goes straight into start-up of the state and the dialog, and it never looks at argv. That means there is no way to ask the binary what it is. The simplest fit is Qt's own QCommandLineParser. I set the application name to "frontend" and the version to "2.0.1" on QApplication, add the standard help and version options, and call process on the application right after it is constructed. When --help or --version is given, process prints and exits with 0 before any style or window work happens. A hand-rolled scan of argv would only duplicate what Qt already does.

The description should tell the user what they actually need to know. You type a composition in volume, mole or mass percent and press Calculate. The reports mn.lst and tervol.lst land in the directory named by TEMP. The program ends through its Exit button with status 999, which the shell reports as 231. Unknown options will now make process print an error and exit. A test should pin down that --version prints 2.0.1 and that --help exits with 0 without opening a window.